When a damaged project is opened, the damage report lumps controls that share a name into one line such as "Fader on panel Stage (2 controls)". It never says which setting was unreadable or what was done about it. A user cannot tell the copies apart, and cannot see what the file held or where each control ended up. Each repaired control should get a line of its own with its place, followed by what was wrong and what was done. Examples are a widget's setting and the text the file gave, read as 0, moved or resized. A control with many faults should have its line cut short with how many more there are.

Today the report keeps flat string lists. `addMovedControl(pControl)` marks the control in `m_movedControls` and appends `placeOf(pControl)` to `m_moved`. `addUnreadGeometry(pControl)` only records that the control's geometry was unreadable. By the time the text is built, all that is left is a name and a panel. Identical strings get folded into one line with a count. That is why two same-id Faders on Stage come out as "Fader on panel Stage (2 controls)". The report cannot carry the widget, the setting, the raw value, or the rectangle the file gave.

The fix is to keep one record per control instead of one string. Each record holds the control, its located place, and a list of texts told about it. I will add the record and its lookup by control, and give each category (moved, geometry faults, foreign and unreadable pictures, renumbered, and so on) its own set of records. `addUnreadGeometry` will take the widget, the setting name and the text the file held. It will then store a sentence like the frame's x "nan" is not a number and was read as 0. `addMovedControl` will take the rectangle the file gave. It compares that with the control's bounds after repair to say "resized from … to …", "its size is now …" or "moved from …". When nothing else is known, it says "its place or size could not be read". I considered keeping the grouping and adding detail to the shared line. I rejected it because two copies can differ: one has x "nan" and the other "abc", and one line with a count cannot say that.

There are edge cases to handle. Repeated calls for the same control must not tell it twice, so `addMovedControl` returns early if the control is already there, and added texts are deduplicated. The existing guarantee that a removed control's marks do not pass to a new control at the same address must still hold. The lookup compares the stored control, which is probably a guarded pointer. That needs a check, because the test deletes one control and allocates another that may reuse its address. A control taken off its panel because it has no widgets must keep the place it had when read in every other record that names it. Otherwise those records would point at a control that is no longer there. A control with many faults needs its line capped, ending ", and N more", in the same way the list of controls already ends with "and N more".

All callers have to change. Every place that reports a moved control must now pass where the file put it. Every unreadable-geometry report must say which widget and setting, and with what text. Picture reports must now name the control as well as the picture. These call sites are probably in the project loader, and they still need a look.

In this test file, the existing tests move to the new signatures, with `QRectF()` for the read rectangle and frame/x/"nan" for faults. The same-id test must count two separate "\n    Fader on panel Stage" lines. It must also find the fault sentence after a colon. The long-list test still expects Knob12 then "and 2 more", with no Knob13. Since lines now carry text after the panel name, it matches with a regular expression rather than a bare newline.

The new test gives one Fader faults in x and y for each of the frame, slider and label widgets, six in all, then moves it. It pins down three things: the Fader is named exactly once, four "is not a number" sentences appear, and the line ends with the slider's y sentence followed by ", and 2 more". The project-level test changes as well. It expects three Frame lines, each with "at" and a place, and the picture named on two lines. It also gains a data-driven test of each kind of repair.